When a panel window is compared against its stored picture, areas that this build draws differently from the pictures still count as differences. Gauge places are one example, and text readouts drawn in the platform's segment faces are probably another. The compare fails, or the maintainer has to loosen the tolerance for the whole window. The compare should be able to leave such areas out entirely. Differences beside those areas must still be caught and shown.

Right now compareImages and diffImage look at every pixel of the two images. Any pixel that differs beyond the level tolerance is counted, widens the bounding box of the differences (left and the other bounds), and is highlighted in the diff. compareWindow in the drawing commands passes only the drawn image, the picture's paths, the tolerance and the update flag. It has no knowledge of where the gauges sit. I want both functions to take an optional list of rectangles to skip. A pixel is skipped when x is at least left and less than right, and y is at least top and less than bottom, so the right and bottom edges are exclusive. A skipped pixel is not counted and is dimmed in the diff like any pixel that holds. compareWindow then needs the window's layout so it can build those rectangles from the gauge places. The other choice is raising the tolerance, which would hide real regressions in the rest of the window.

The test should put a differing pixel inside a rectangle and check that the count is zero. It should also check that the diff's pixel there matches the diff of two identical images. Then it should add a red pixel at x equal to the rectangle's right edge, which lies just outside. That pins down the exclusive bound: the count must be 1 and left must be 7. Existing callers that pass no rectangles must behave exactly as before.